On Windows, walking a folder tree that contains a directory link or junction pointing back up never notices the loop. mingw-w64's canonical does not resolve links, so each pass through the link looks like a new folder. The walk should recognise a folder already entered, however it is reached.

Right now walk_folder records each entered folder as the result of fs::canonical and skips any folder whose canonical path is already in the set. That works where canonical follows links. Under mingw-w64 it resolves none, so a junction inside Account that leads back to WTF gets a new path every time round, and the walk keeps going deeper. The fix is to key the set on what the path actually leads to: the volume plus the file number. On POSIX that comes from stat's st_dev and st_ino. On Windows it comes from opening the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which accepts folders and follows links, then asking for FileIdInfo. That is the 128-bit id, needed because only it is unique on ReFS, with GetFileInformationByHandle as the fallback. Anything unreachable yields nullopt, and the walk skips it, as it skipped a canonical error before.

Tests should establish that the identity is equal through a directory link, through a file link, and through a ".." path, and that it is distinct for a different file and for a different folder. A missing path should give nullopt. On Windows, the test should skip if the system refuses to create a directory link.